When someone watches a live online match, the watcher writes nothing to the net log that the players can ask for. If the watched game parts from the match, or catching up feels slow, there is no record to compare against the host's state hashes or to show how long catching up took. The watcher's status text ("live", "paused", "catching up") also appears as the large notice over the middle of the play. The watcher should honour the net log path the same way the players do. While the match runs, its status should be a small mark near the top that stays clear of the play.

Today `WatchMatch` takes only the feed, the local play to return to and the outcome. It keeps no file. `step_watched` computes `state_hash` only inside the comparison with `feed_->hash(shown_)`, and it does so only when the feed has a hash for that frame. `catch_up` steps within a time budget and clears `catching_` once `shown_ >= target - 1`. Nothing records where catching up began or how long it ran. `draw_over` always shows `status()` through `online_notice`, whatever state the watch is in. The caller that hands over to the watch already has the start options, so `watch_match` and the constructor need to take the log path from it.

I'll have the constructor open the path with `fopen(..., "w")` when the path is not empty. If the file cannot be opened, the watcher prints "cannot write" to stderr and goes on without a log. A broken log path should not stop someone watching. The destructor closes the file first, before the frame idle and real-time pacing are torn down.

In `step_watched` I'll compute the hash once and use it for both the log line and the comparison. The log gets a "watched" line on every stepped frame, not only on the frames the feed hashes. The host hashes only some confirmed frames, but a full per-frame trail lets me find where two runs part, even between checkpoints. I'll print the hash as 16 hex digits so lines from different machines line up for a plain text diff.

Catching up can span many steps because `catch_up` stops at its time budget. That means the start point cannot live inside `catch_up`. I'll keep `catch_from_` and `catch_began_` as members. `play` sets them only when `catch_from_ < 0`, so a catch-up that continues over several frames keeps its original start. When `catch_up` finishes, it writes a "caught_up" line with the frames covered and the milliseconds taken, then resets `catch_from_` to -1 so the next episode starts fresh. If `step_watched` fails during a catch-up, `catch_up` returns before that point. No caught_up line is written, which is right, because the catch-up never finished.

For the overlay, the small mark is for while the match is live: `begun_` is true and `end_frames_ < 0`. Before the start and during the end countdown the big notice still fits, because nothing is being played under it. The mark sits centred near the top on a dark, partly transparent rect sized from `TextWidth` at the 0.45 scale plus some margin. It is yellowish when paused and reddish otherwise, so a pause reads differently from live play or catching up. I'm leaving `draw_key` alone, although it probably deserves a look in case screenshot tests key on the overlay's layout.

A test should check several things. With a log path, the file has one "watched" line per stepped frame, with consecutive frame numbers. On frames the host hashed, the value matches the host's hash. A forced catch-up produces exactly one "caught_up" line whose frames figure equals the frames stepped since it began. An empty path writes no file. An unwritable path prints the warning and the watch carries on. A headless draw during live play shows the small mark and not the central notice.